The engine-seat code and the game controller each keep their own copy of two helpers. One turns a move into the engine's notation. The other submits a move and checks that the side to move changed. The copies can drift apart. I want one shared version in the game-records module that both use, so a fix lands in one place.

Today the engine-seat file has a `Notation` helper and a `Submitted` helper, and the game-control file has `MoveText` and `Submitted`. The bodies are identical. Each fills a 34-byte buffer through `MoveToStr` and returns an empty string on failure. Each reads `GetPlayer` before `SubmitMove` and treats the move as made only if the result is `QUILLON_OK` and the player changed. I'm moving both into the records namespace as `MoveNotation` and `PlayInEngine`, declared in the header next to `EnginePosition`. That module already talks to the engine, so it is a better home than another anonymous namespace.

The engine seat keeps its `Notation` wrapper with the default limit of 12, so its existing callers still compile. It simply forwards to the shared function. Since the buffer holds 34 bytes, I'm capping the limit at 33 so a larger caller value cannot promise `MoveToStr` more room than exists. A test should check that a too-large limit still gives correct text. It should also check that `PlayInEngine` returns false when the engine rejects the move, and when the engine returns OK but the side to move stays the same.